The dBase importers for EasyLog and the other legacy logs name the columns they read in one comma-separated string, and the code then reads cells by position through a separate Column enum. Nothing ties the two together. If someone reorders, adds or drops a field in one place and not the other, rows quietly read the wrong field and nobody notices until the imported data looks wrong. I want each importer's column names bound to their positions, so that a mismatch fails the build instead of corrupting imports.

Today ImportEasyLog hands ImportDbaseTable a single string, "DATE, TIME_INI, BAND, …, IOTA_REF", plus ConvertEasyLogRow. The row converter reads cells with row.Text(kTimeIni), ReadQsoDate(s, row, kDate) and so on, where the k-constants come from the Column enum. The only thing linking kIotaRef to "IOTA_REF" is that both happen to be twentieth in their lists. A typo or a reordering in either one gives no error. The converter just pulls the neighbouring field.

The fix is to pair each enumerator with its name in a constexpr table and check the pairing at compile time. I add kColumnCount at the end of the enum. I build kColumns as DbaseColumn entries such as {kDate, "DATE"}, and I add static_assert(ColumnsInOrder(kColumns, kColumnCount)). ImportDbaseTable then takes kColumns in place of the string. I could keep the string and parse it at runtime to compare, but that only fails while an import is running, and the string would still be a second list to keep aligned. Putting the enum value next to its name in one place removes the hidden link, and the assert makes the build fail on drift. The assert should catch an entry out of order and a table whose length differs from kColumnCount. How ColumnsInOrder does that still needs a check where it is defined.

The same shape goes into every dBase importer: LogPlus, HyperLog, DxDeskTop, Q9zz and DxLog. Each gets its own enum count, table and assert. The handler type also changes from ImportEngine to ReaderSteps, so ApplyQslSent, ConvertEasyLogRow and ImportEasyLog take ReaderSteps&. Callers that register ImportEasyLog probably need the matching signature. The names stay exactly as they were in the old string, including QSL_SND and IOTA_REF, so matching against the file's field names should behave as before.

Most of the checking is done by the compiler. A runtime test should import a small EasyLog table and confirm that fields such as IOTA_REF and SAT land in the right contact fields. That shows the table-driven lookup resolves the same columns the string did.